The trace log's option handling still depends on the base and app libraries: their string class, file-name helper, operating-system queries and critical-section wrapper. That keeps the diagnostics layer from building or running on its own, below the code it is meant to observe. Assertions and crash dumps are being freed of the same dependencies, so the log options should follow. The /LOG family should behave as before. It should still pick the same default, desktop, unique, console and standard-error targets, with the same file names, and it should rely only on Windows and the diagnostics layer itself.

Today every target name here is a STRING. BaseLogName asks OSYS for the program's own file name, trims trailing slashes and dots, takes the name part through FILENAME, turns ".exe" and ".app" into "_", upper-cases the result and wraps it as "Norba_…logit.log". DefaultTarget, UniqueName and ResolveTarget build further STRINGs, and they use OSYS::GetSystemPath with numeric folder codes, OSYS::GetUserName and OSYS::GetWindowsVersion. CloseLog and OpenLog lock through CRITICALSECTIONLOCK on LogLock(), and LOGSTATE::Name is itself a STRING. None of this can stay if the diagnostics layer is to stand without the base library.

The log state is already moving to a fixed char Name of MAX_PATH + 1 and to a LOGLOCK class that holds the log's critical section for a scope. So here I hold names in a small struct with a MAX_PATH + 1 buffer, and I take every lock through LOGLOCK. For the operating-system facts I call the diag-context helpers that the assertion and crash code use: DiagOwnFileName, DiagUserName, DiagShellFolder, DiagResolvePath and DiagWindowsVersion. I could wrap these in a new string class, but that would only bring back in miniature what I am removing. Plain buffers with snprintf are enough for names that never exceed a path.

STRING::Replace needs a replacement. I write a small Replace over the fixed buffer with an option to ignore case. The program-name substitutions ignore case, as the old third argument of 0 probably did, and the "logit.log" substitution in UniqueName keeps case. The result stops at the buffer's room, so a long program path or a long user target truncates instead of overflowing. The unique stamp no longer needs the two-step substitution of "  " and ":". I format "YYYY-MM-DD_HH-MM-SS" directly, followed by the milliseconds and the process id in hex, which gives the same shape of name. The name part of the own file is whatever follows the last backslash, slash or colon.

Some mappings need care. OSYS's folder codes 18, 12 and 8 are its own numbering. I take them as the personal documents folder, the common documents folder and the desktop directory, and pass CSIDL_PERSONAL, CSIDL_COMMON_DOCUMENTS and CSIDL_DESKTOPDIRECTORY. The user choice stays as it is: SYSTEM gets the personal folder and everyone else the common one. The old "GetWindowsVersion() < 5" test also uses OSYS's scale. I express it as an NT platform with major version 6 or later, and I should check that reading against OSYS before I rely on it. The keyword comparisons for UNIQUE, DESKTOP, CONSOLE and STDERR go through _stricmp, so they now ignore case. I can't tell whether STRING's == did the same, so that needs a look.

OpenLog copies the resolved name into log.Name under the lock and passes log.Name to OpenTarget, which now takes a const char*. CloseLog tests log.Name for the console and stderr keywords and deletes the temporary file by that buffer. Both buffers have the same size, so the copy is exact. TraceOpening reads the own file name into a local buffer the same way. The includes lose base/filename.h and base/osys.h and gain shlobj.h and diag/diagcontext.h. Other users of LogLock() or of Name as a STRING probably exist in the logit writer and need the same treatment.

A test should pin the base name built from an own path such as one ending in "kiv.exe", including trailing dots or slashes and mixed-case extensions. It should check the unique name's pattern, and it should check that DESKTOP, CONSOLE and STDERR resolve as before while other targets land in the personal folder. It should cover the pre-version-6 branch returning the name unchanged. Finally, an overlong target or program name should truncate cleanly within MAX_PATH.